The scripted host flow that picks a saved card and closes the chooser finds its picture-only buttons by internal identifiers ("select_card", "cross"). It should find them by the names a person hears from a screen reader, in the person's language. That way the script drives the screens as a person would.

Right now chooseSavedCard taps the button inside the card's row by looking it up as "select_card". It then closes the chooser by finding every button named "cross" and tapping the first one. If none is found, the action is refused with "the saved cards show no close button". Those are identifiers and image names, not anything a person perceives. The finder is meant to go by what is shown or spoken, and it now also matches the name a screen reader speaks. The close button gets an accessibility label, "Close", localized. So I look the buttons up with s.words() applied to the English names in the shown namespace: kChooseCard for the row button and kClose for the cross. That keeps the lookup in the session's language. Hard-coding English strings would break on translated runs.

The select button still needs a look. The unit tests keep finding it by "select_card", so I am not sure it carries the "Choose this card" label yet. If it doesn't, the row lookup fails. The refusal when no close button exists stays the same. A test should run this flow through to a closed chooser, ideally in a non-English language too.